Ferrowave's user-facing text for pairing and readings status still talks about macOS. It says "this Mac", "move Ferrowave to Applications" and "Login Items". On this build none of that applies. The messages should describe the real situation: an installed program under a prefix, and a sensor timer that can be enabled. Users need accurate instructions they can act on.

Right now `pairingPrompt` tells the user pairing allows scans "from this Mac". `status` returns "Paused: move Ferrowave to Applications" when `inApplications(appPath, prefix)` fails, and "Allow in Login Items to send readings" when approval is pending. The checks are correct: `inApplications` compares against the install prefix, and the approval flag is the service needing to be enabled. Only the words are wrong for this platform.

So I'll keep the control flow and ordering as they are. Not paired, switched off, approval and staleness still come in that order, so "approval before staleness" still holds. I'll reword only three things: the prompt ending becomes "this computer", the prefix case becomes "Paused: run the installed Ferrowave", and the approval case becomes "Enable the sensor timer to send readings". The "Tessaly → Add sensor → Mac" path stays as it is, since it names the Tessaly UI. The menu's record and login items and the registration decision reasons need the same vocabulary. The status-line table tests and the controller's expected status should pin the exact new strings, including the trailing-slash and similar-prefix cases.